The read benchmark's "decoder alone" baseline reads every line of a tile row into one reused single-line buffer. The real reader now keeps a colour row as a strip of three-byte lines and expands it later. The baseline should read lines into distinct positions of a row-sized strip, so the comparison with the reader stays fair.

Today the benchmark's decoder-only pass opens a view, and for each tile row it sets one window kTile lines tall across the full side. It then calls readRgb kTile times, always into the same `line` buffer of side*3 bytes. That buffer stays hot in cache and never holds more than one line. The reader it is measured against now reads a colour row as a packed strip of three-byte pixels, probably one line after another into successive rows of the strip, and expands them to four bytes only when tiles are copied out. A single-line baseline no longer matches that memory pattern, so the overhead figure would be flattering or misleading.

I'll allocate `lines` as side*3*kTile bytes and point read y at offset y*side*3. This mirrors the strip layout (three bytes a pixel, rows packed with no padding). I won't add the expansion here, because the point of this pass is the decoder's cost alone. The offset is computed in size_t, so it cannot overflow for large sides. The comment needs updating to match.